The statistics and graph chart views throw away every series and axis each time they are cleared or given new data, and then build them again from nothing. Every refresh re-creates the lines, the magenta marks, both axes and the legend entries, and reconnects the hover tooltips. This is wasteful, and the chart is briefly empty in between. I want each chart to keep one fixed set of lines, marks and axes for its whole life and only swap in new data on update. What callers and tests see from Series, AxisLabels and HasSeries must not change.

Today both views call ClearChart, which runs removeAllSeries and then removes and deletes every axis. TStatChartView::Show then rebuilds the green line, the marks and, if wanted, the red total line through AddLine and AddMarks, which take their points. It makes a new QCategoryAxis and a new value axis through ValueAxis, and attaches them through AttachAll. It also connects a hover lambda to every XY series. TGraphChartView::Show does the same for the draws, marks, mean and mode lines, with a fresh QValueAxis for x. Series finds out what exists by walking chart()->series() through FindLine, HasSeries checks whether chart()->series() is empty, and FAxisX is reset to nullptr so the other methods have to check it first.

The cause is that the lifetime of the chart objects is tied to the data. My fix is to create every series and both axes once, in the constructor, and keep pointers to them as members. Clear then empties the points and hides the series and axes. Show replaces the points, sets the ranges and makes the right items visible again. With this, AddLine and AddMarks no longer take points. Axis creation moves into a helper that sets the label format and the smaller labels font. The range logic becomes a setter that works on an existing axis. I could instead keep rebuilding and just cache settings, but that keeps the churn and the per-show reconnection. With fixed series, the hover tooltip becomes a member slot, connected once to the actual and total lines, and I no longer worry about connections piling up.

Since every series now always exists, "does this line exist" has to mean "is it visible". Series in both views will loop over the member lines and return one only if it is visible and its name matches. That way a hidden total line, or an empty graph, still gives nullptr as before. HasSeries becomes FDraws->isVisible(), and SetMarks guards on it. FAxisX is never null, so AxisLabels and PlaceLabels drop the null checks. PlaceLabels now clears the category labels first and then returns early when FLabels is empty. The tooltip slot must hide itself when FLabels is empty, because min_element on an empty range gives end().

For edge cases: in the graph view the legend should be hidden when nothing is shown, and shown again on Show. Making the marks series visible again may bring back its legend marker, so I hide that marker again on every Show, not only in AddMarks. The draws line starts with an empty name and gets the title on each Show. In the stat view, the total line is filled and shown only when totalLine is set and Total is non-empty. Its values count toward the y range under that same condition, which gives the same result as before. The x range and labels still come from Total when it is non-empty, otherwise from Actual. I am also folding the mark size into kMarkSize itself, as 3, so the marker size is unchanged. I am dropping the explicit Antialiasing off hint in the stat view's constructor. Whether that changes how the chart renders needs a look.

The header has to change as well. It needs the new pointer members for the lines, the marks and FAxisY, FAxisX as a persistent QCategoryAxis in the stat view, and the ShowTip slot. Any code that took chart()->series().isEmpty() to mean "nothing shown" will need a look, because the series list is now never empty.

A test should show one chart, then Clear it and show it again, and check that the chart's series and axes are the same objects each time. It should check that Series returns nullptr after Clear and for the total line when totalLine is false. It should check that AxisLabels is empty after Clear and filled after Show, and that HasSeries follows Show and Clear. It should also check that the marks never show up in the legend.